The home screen family has two spare cells that exist on the original screen but cannot yet be used or tested here. One is the three-line announcement cell, which should be filled from the first three top articles, showing their titles and dates, and should report which line was tapped. The other is the older icon grid, which should report which icon was tapped and keep its column gap only on screens wider than the 320-point phones. Both cells, and the home screen's way of filling the announcement cell, are needed so the whole screen family works and stays covered by tests.

The home screen tests already cover the advertisement cell, the HX type cell, the web-style cell and the announcement rows, and I know from the original screen that two spare cells are still missing. The first is the three-line announcement cell (VLMHXAnnounceCell). The controller should fill it from the first three top articles and set itself as the cell's delegate. The second is the older type grid (VLMHomeTypeCell), which carries a column-gap value in view1. I want a single test, spareCells, that drives both through the same paths the screen uses.

For the announcement cell I go through the controller's announceCell method with a real articlesReply(4), not by setting labels by hand. That way the test shows that only the first three articles are used: the first title lands on the first line and the third on the third, and the second line's time reads "2026-12-02", which probably comes from the helper's date pattern and still needs a check. I also check that the delegate is the screen itself. For taps, I use one recorder struct that implements both delegate interfaces. It records the tags from webView and cliclkIcon into a list, so the expected order is 2 and then 5. The delegate name cliclkIcon is odd, but it is the interface name, so I keep it. The clicks find the buttons by objectName ("announceControl2", "typeButton5"), so the cells must set those names. The widgets need a size and must be shown so mouseClick lands on the buttons.

The view1 edge case matters most. On a 375-wide screen, setView1(8) stores 8. After PhoneWindow::setMainScreenSize({320, 568}), the same call should give -1. I reset the screen size to 375×667 at the end so later tests, such as gridGating, are not affected.